Restoring a RAID-5 with dead members currently marks every member healthy at once. Nothing rebuilds the restored member, so the container looks whole while that member's data is out of step. A restore should start a rebuild of the restored member where it lies. The container should show as rebuilding until that job ends. If the job does not complete, the member should be dead again.

Today ModelRestoreRaid5 checks that each dead member is reachable, then calls MarkDeadMembers with 0 and returns. No job runs. The only way a rebuild starts is inside Failover, which writes the spare's record and starts the job with inline code that sets rebuildPosition and rebuildSlice. RebuildEnded assumes every rebuild went onto a spare: it always drops the spare and only clears the dead bit on completion. I'll move the job start into a shared StartRebuild that sizes the work from the member's partition. It records position, slice and an in-place flag only if jobs.Start succeeds. Failover and restore both call it.

RebuildEnded then needs two paths. An in-place job that fails or stops re-marks the member dead and reports it lost, unless the member was already marked dead again meanwhile. Restore must refuse while a rebuild or another job runs on the container, and when the job table is full. It must also pick the first dead position as the one it rebuilds. Tests should pin down the job type, the rebuild fields on the record, the task list the library sees, the container being whole after the job completes, the member being dead after a failed job, and restore being refused during a spare rebuild.